The level editor is not part of the game's lifecycle. A full game-state reset leaves an editor session running, and an open editor gets no per-frame update. The reset should end any open editor, and each frame should step the editor whenever one is open, so editing responds live and never leaks across resets.

Today resetGameState, among its other resets, restores sound and clears best scores and custom levels, but leaves the editor alone. animateGame runs the runner check, the aim update, animateFigures and screamRule at `now`, and nothing more. The editor session is a global owning pointer, editorSession, which is null when no editor is open. Because nothing resets it, it survives a reset. Because nothing steps it, its animate is never called. I reset the pointer in resetGameState, next to clearCustomLevels, since that state belongs together. I also update the header comment, which promises "every counter at its start value", so it says "no level editor".

In animateGame I call editorSession->animate with the same cameraView, width, height and now, guarded by a null check. It goes last, after the figures and the scream rule, and the doc comment says it runs "then, when the level editor runs". The caller already holds worldMutex, so I add no extra locking. I do not pass elapsedMs, because the editor gets only what its signature takes.

The overlay and FrameSnapshot::readEditor read the same pointer with the same null guard. A test should pin down two things. After resetGameState, editorSession is null. animateGame with no editor open behaves exactly as before and does not crash.